The calls area now sends conference events (a conference starting, a participant's state changing, a participant leaving), but the session controller drops them. The conference a user holds never reaches its session, so the participants pane can't show the moderator controls or follow who is muted, talking or dismissed.

Today handleCallEvent reads the session id from the event data and then works only through the call event kinds it knows, such as Invited. The new conference kinds, Started, ParticipantChanged and ParticipantLeft, match none of these, so they are probably just ignored. I want to catch all three early, right after the session id is read, and hand each one whole to the session through conferenceEvent(kind, data). The session then owns the parsing of participants, locked, jid and reason. That is a better fit than unpacking every field here the way the Invited branch does, because the session is the one that tracks meetMeConferenceStarted and emits meetMeConferenceChanged, which the window listens to.

If no session matches the id, I log a warning and return. The id is cut to 64 characters so the log line stays short. conferenceEvent itself on CommunicationSession still needs to be written or checked. Tests should confirm that hosting a conference reaches the session, that it gives three participant rows, that mute follows the participant, and that dismiss removes the entry.